Several problems in script analysis need fixing. First, a `push` or `dict_set` on a container is not recorded as changing it when it appears earlier in the file than the name's first assignment. As a result, the check that asks whether a loop body changes a watched name can miss real changes. Second, the kind reported for a word should not depend on where the word is. A truth word should read as a number even where it names something, and a plain word should read as a number or as text. Third, near-word suggestions sort and scan the whole word list and use more memory than they need.

`ScriptAnalysis` keeps a `touched` list per name and fills it from two places. `assign` adds to it, and so does a `Push`/`DictSet` case inside the main statement loop. That case looks the name up in `nameIds` at the moment it meets the line. If the container is pushed to before any line assigns it in file order, there is no id yet, and the line is dropped. The comment below the loop admits this. For the checker's loop-body test, which searches `touched` between `begin` and `end`, that excuse does not hold. A push inside a loop body to a name assigned later in the file is still a change inside the body.

My fix is to stop merging the two kinds of line. `assigned` stays as it is. A new `changed` list holds only `push` and `dict_set` lines. I fill it in a second pass over all lines, after the main loop has interned every assigned name. Walking `line` from 0 upward keeps `changed` in file order, so `std::lower_bound` still works on it. The checker then runs the same bounded search over both `assigned` and `changed`. I prefer this to keeping one merged vector, because a merged vector would need sorting after the second pass. Two ordered lists are simpler to keep correct. While I am in there, `assign` will return the interned id. The `Set` case with four or more words can then record its `expressionAssigns` entry without a second `nameIds[at(1)]` lookup.

In `kindsAt`, a truth word only becomes a number when it also resolves to a name. Otherwise the decision falls through to `operandKinds` on the raw text, which probably looks the word up by text rather than by position. I want the order to be fixed. A truth word is always a number. A word that `nameAt` resolves at that position takes the name's kinds. Anything else is a number if `isNumberWord` says so, and text otherwise. The checker's M010 test and its "call without call" test likewise move from the text-based `assigned(...)` to `a.nameAt(line, i)`. The second test also skips quoted words. I still need to confirm that dropping its `count >= 4` guard is harmless, since the operator loop runs from index 3 anyway.

`NearWords` currently holds one `index` and one `folded` vector of `(size_t, string_view)` pairs. Both are sorted in full on the first query after any add, and every deletion hash of a query is searched across all of them. A word within one edit differs in length by at most one. So I will split the entries into buckets by length, up to `kLongest`, which is the existing 32-byte cap. Each entry becomes a 32-bit hash plus a 32-bit index into a shared `words` vector, which shrinks it from 24 bytes to 8 on a 64-bit build. A query sorts and searches only the buckets from `size-1` to `size+1`. The case-folded lookup needs only the bucket of the same length, because lower-casing keeps the length. Buckets start as `sorted = true` so that empty ones cost nothing.

There are edge cases. An empty query must clamp `low` to 0 rather than wrap around. A 32-byte query must clamp `high` to `kLongest` so it never indexes past the array. Truncating the hash to 32 bits raises the collision rate. That is harmless, since `consider` still checks every candidate with `lowerCase` or `editDistance` before accepting it. The tie-break still keeps the lexically smallest candidate.

Tests should cover a push before the first assignment inside a loop body, where the check must now stay quiet. They should also cover a truth word that is also a name reading as a number. For `nearest`, they should pin the same suggestions as before, with case-only matches preferred, plus a query at the 32-byte limit and an empty query.